The engine tests each define their own copies of shared constants: the block length as a local kB, the sample rate, and jack numbers such as kExterneGauche and kMolette. These copies can drift apart. Each value should be defined once, in one shared place, so every suite agrees.

Today the zone test loops from -valeur->nbrEchGarde up to kB to check that every sample of the key-follow buffer, guard included, equals suiviClavier.Valeur(2, 0). kB is the block length of 44. It comes from MoteurFixture, and the commands test declares its own copy too. The synthesis test likewise keeps a private kRate and kMolette. Redefinitions like these are how a block length or a jack number quietly goes wrong in one suite but not the others.

My plan is to remove kB from the fixture and include a shared header, ConstantesTest.h. The block length is then kBloc and the rate is kFe. kMolette moves next to kExterneGauche in moteurtest, and the other files import both with using declarations instead of redeclaring them. In this test only the loop bound changes. The loop still walks from -nbrEchGarde up to, but not including, the block length, so the assertion covers the same range. Every other use of kB, including the buffer sizes g and d in the fixture, has to become kBloc, or the build breaks.